The market layer's history-merge code still depends on the cycle and shell state. Merging real-time bars needs the session end, which today lives in the cycle state. The last-bars update takes a shell-state argument it never uses. Advancing the per-degree cycle counters also sits in the merge code, even though it is cycle logic. Market code should stand on its own: session end and price format belong to the underlying's market state. Cycle-counter advancement belongs with the cycle model. Callers and tests should keep the same behaviour.

Today `Aggiorna_Ultime_Barre_Storico` takes a `const StatoShell &` that it never names. Its only real inputs are the market state and the current year. `Fondi_Barre_RT` already takes the session end as an explicit `QTime`, but callers fetch it from `s.cicli.Fine_Sessione`. `Avanza_Barre_Ciclo` lives in the `fusione` namespace. It only reads `EsitoFusioneRT::Nuova` and mutates `StatoCicli`: for each degree up to `Max_Grado` whose timeframe got a new bar, it bumps `Barre_Ciclo` if that is below `Durata + Scostamento_Ciclo`. Because of these, the merge source includes `cycle/StatoCicli.h` and `shell/StatoShell.h` purely for signatures.

The root problem is ownership. The session end and the price format describe the current underlying, and they are loaded from its row. They are not part of the cycle model. So I move `Fine_Sessione` and `Formato_Prezzo` out of `StatoCicli` into `StatoMercato`, which needs `<QTime>` there. Session-end call sites then read `s.mercato.Fine_Sessione`. I considered keeping the field in the cycle state and passing it through as the code does now. That would still force any market-only consumer, such as the quotes session now built from program, archive and market state, to reach into the cycle state. Moving the data is the cleaner cut.

`Avanza_Barre_Ciclo` moves to the cycle model under `ciclo::`, declared probably in `cycle/ModelloCiclo.h`. The body stays unchanged, including the strict less-than bound, so a counter already at `Durata + Scostamento` stays put. The cycle side can depend on the merge result type; the reverse dependency goes away. I also drop the unused shell parameter from `Aggiorna_Ultime_Barre_Storico`, keeping `annoOggi` as the second argument.

Some edge cases must keep holding. If no request is pending, the update must still return not-executed and leave the series untouched. The day/month reading of server dates must stay independent of `Formato_Locale`; the test that sets it to "US" covers that, even now that shell state is no longer passed at all. In the real-time merge, an invalid quote time, an update older than the newest bar, and an unreadable bar time must each still leave the series alone.

Beyond this file, every caller needs the new signatures. That includes the merge benchmark and its bench preparation helper, the graphics test fixture, and the tempi test's `prepara`, which all set the session end on market state. The bench calls `ciclo::Avanza_Barre_Ciclo`. Whatever loads an underlying's row must now fill `mercato.Fine_Sessione` and `mercato.Formato_Prezzo`. Readers of the price format in the quote boxes and readers of the session end in cycle timing probably need a look, since any remaining `cicli.Fine_Sessione` or `cicli.Formato_Prezzo` reference will no longer compile.

In this test file the changes are mechanical. I drop `s.shell` from the update calls and set and read `s.mercato.Fine_Sessione`. I qualify the cycle-advance call as `ciclo::` and include `cycle/ModelloCiclo.h`. The advancement test should keep pinning the exact expectations. With only `Nuova[2]` set, degrees 6, 8 and 9 go from 50 to 51. Degree 7, already at its bound of 100, stays at 100, and the others stay at 50. The merge tests keep checking row rewrite, new-bar shift and the no-op paths.